Reading FASTA entries costs more than it needs to. Every sequence line goes through the whitespace filter, and then every entry is classified by a second pass over a sample of its residues. The ordinary entry is plain nucleotide lines made only of A, C, G, T and N. Such entries should be read and typed faster. The molecule types given to entries must not change, because users rely on them.

Right now the FASTA entry reader sends every non-comment line through text::appendNonSpace into scratch_. After that, text::guessType makes a second pass over up to the first 2048 residues to decide the molecule type. The guess already has a shortcut: when the sample holds only A/C/G/T/N and is not empty, it returns DNA without counting. So the common nucleotide entry is scanned twice, once by the filter and once by the guess. I'll use a helper that checks a line is plain bases and, if it is, appends the line as is. If it isn't, it falls back to the filter. I keep a plainBases flag for the entry. I check only while the flag is true and fewer than kGuessSample residues have been gathered. Past that point, lines go straight to appendNonSpace. That covers at least the sample guessType sees.

Edge cases matter here. An empty entry has to keep going through guessType, which gives Unknown, so the shortcut needs residues to be non-empty. Consider a line that begins under the limit, runs past it, and holds odd bytes beyond 2048. That line flips the flag even though guessType would have said DNA, so the slow guess then runs. That only costs time; the result is the same. The FASTQ reader should get the same treatment. Tests should show that entries read from the archive and entries iterated both agree with guessMoleculeType on the first 2048 residues, including entries with U, mixed letters, empty bodies and over-long samples.